Several peer-comparison image tests each carry their own copy of the same shell helpers: the ImageMagick tool name, the tool-presence check, path quoting and the skip-if-missing macro. The copies have already started to drift. This test should use one shared definition, so a tool name or helper changes in one place.

Right now this test defines kConvert as "convert-im6.q16" itself. It also has Have(), which runs "command -v" through std::system, Q(), which wraps a path in single quotes, and a REQUIRE_TOOL macro that calls GTEST_SKIP when a tool is missing. Sibling tests repeat these with small differences, such as comment wording and whether Shell folds in standard error. I'm moving the common pieces into a shared peer_tools.h in a pvtest namespace. Here I pull in kConvert, kIdentify and Q with using-declarations, so the test bodies keep their current spelling.

Peer() and the opj_compress/opj_decompress names stay local because only this test uses them. The tests here still call REQUIRE_TOOL, so the shared header probably has to supply that macro, built on its tool check. I need to confirm that. Q still does not escape embedded quotes, and it is only meant for our own temporary paths. The check afterwards is that the suite builds and skips cleanly when the tools are absent.